Appending records one after another, as an import does, gets slower the more rows a dataset holds, because each new row at the end throws away what was learned for looking rows up by key. An append followed by a lookup, or an append that is cancelled, should leave lookups fast and correct. Duplicate keys must still find the earlier row. Separately, grid cells and a field's display text disagree: a SmallInt with a display format is unformatted in the grid, and floats should use the system's decimal separator. Both should show the same text.

Today startNewRow calls rowsMoved() for every new row, wherever it goes, and Cancel calls it again after removing the row. rowsMoved() probably drops m_keyMaps, the per-field maps from located key to row, because positions shift. That is only true when a row goes into or leaves the middle. A row inserted at m_rows.size() moves nothing, so I call rowsMoved() only when at < m_rows.size(). In Cancel I call it only when m_current < m_rows.size() - 1, checked before removeAt. An appended row never joined the maps, so dropping it leaves them valid.

In Post's ordinary path, the loop currently erases a field's map when that field's value changed. For an insert that ends as the last row, erasing would throw away the maps I just kept, so I add the row instead. For each mapped field I ask locateKey for the new value's key. If it gives one, I store place unless the key is already there, using it->value(*key, place), so an earlier duplicate stays the row that is found. If locateKey gives nothing, probably for a null value, the map is left alone. Inserts in the middle and edits of existing rows keep the erase-on-change rule. Tests should cover these cases: append a row and locate it, append a duplicate key and get the earlier row, cancel an append and still locate the old rows, and insert in the middle and locate correctly.

rowText repeats its own copy of the display-format logic, and that copy leaves out SmallInt. Field now gains displayTextOf, used by DisplayText, which also applies the system decimal point to Float values that are not strings. So rowText should just call f->displayTextOf. A test should check that rowText and DisplayText match for a formatted SmallInt and for a plain Float.